Today a user can load an object file, an EEP data file or a project while a programmer is still running an operation. The running steps send and compare whatever the images hold, so swapping or blanking data mid-run can corrupt what gets programmed or verified. Loading should be refused while any programmer is busy, with a clear "please wait until it has finished" message. The existing "select chip first" refusal should still come first.

Right now `ChooseObjectFile` and `LoadEepDataFile1Click` each check only `ObjectState.ChipSelected` and show `kSelectChipFirstText` when no chip is chosen. Nothing stops a load while a programmer is working. "&Load" blanks both images before loading, so a load in the middle of an operation changes the data the running send and compare steps use. I'll put both preconditions in one private helper, `ReadyToLoad`. It picks a single refusal, checking the chip first and a busy programmer second. It shows that refusal through `Prompts().ShowInfo` and returns whether loading may go ahead. The busy test probably belongs to `AnyProgrammerBusy`, which comes in through the channel progress header. A shared helper keeps the order and the wording the same for every load command, so they don't drift apart the way two copied inline checks could. The new message text goes with the other file-command texts.

The object load path goes through `ChooseObjectFile`, so "&Load" and "Load &More" are refused before any dialog opens and before anything is blanked. The project open command needs the same guard. That is probably in `SpdBtnLdPrjClick`, and it still needs a look. I'd keep the guard out of `OpenProjectFile` itself, since the unattended mode also enters there. The header comments should state the new precondition, and they should say that an unreadable project throws `std::system_error` naming the file. Tests should pin three cases. With no chip, only the chip message appears. With a chip and a programmer busy, the busy message appears, no file dialog opens and the images stay untouched. With neither condition, loading proceeds as before.